Pressing Read when no instrument has ever answered gives the message that the link to the instrument was lost. That is misleading, because there never was a link. Read should say plainly that no instrument is connected and tell the user what to do. The closing line "Read fetches them again." also reads awkwardly and should become a clear instruction.

Right now Download::linkLost only checks whether a download was running. If it was, it calls reportShortEnd with "the link to the instrument was lost". So a Read started with no instrument attached, which the status refresh then ends, is reported as a lost link. The fix is for linkLost to know whether an instrument was ever present. The caller passes that in as a flag, and the status refresh code that calls linkLost still needs checking so it supplies the right value. When there was no instrument and no count was accepted, I record a StoppedShort outcome with zero records and the no-instrument reason, then show a message naming the fix: connect the instrument and press Read once the status bar says Connected. If a count was already accepted, the usual short-end wording still applies.

While I'm in reportShortEnd, "Read fetches them again." becomes "Press Read to fetch them again." That changes the expected strings in the download, window, status and CLI tests. A new status test should check three things: Read with no instrument stops downloading, shows exactly this message, and records StoppedShort.